The number and text getters on a cell (ValueDouble, PEBCValueDouble, Value, NameDisplay and the like) sit on hot paths, yet each read wraps the child's text in a Variant and copies it just to parse a number or return a string. Those reads should go straight from the child's text. A number read that way must give exactly what the Variant reader gives, under every separator setting, with an empty text counting as no value. Any divergence would quietly change stored or displayed values. The tests should pin down that equivalence, and also check that point-formatted output ignores the user's separators.

Today VarToDoubleDef returns the default for a null Variant. Otherwise it turns the Variant into a string with the settings and parses that. It swaps the decimal point when the settings use another separator and the text contains a '.'. The cell getters reach it through ChildValue, which builds a Variant from the child's text. I am splitting the parsing out into TextToDoubleDef, which takes a string_view, and having VarToDoubleDef delegate to it after ToString. The getters then read the child through a child reference and parse its text directly. I prefer this to a second, separate parser because it leaves only one reading path, so the two cannot drift apart.

The risky part is the boundary between "no value" and "text". A missing or empty child comes back from ChildValue as null, so the text reader must treat an empty view as the default. Because VarToDoubleDef now delegates, a Variant holding an empty string gets the default as well. The test compares the text reader against both the null-or-text Variant and the plain text Variant. It runs over English, French and German settings and a spread of inputs: blanks, padded numbers, point and comma decimals, thousands groups including a non-breaking space, an exponent, garbage, a doubled point and a very long zero-padded number. A few absolute expectations fix the point-as-decimal reading in French and German, the long text giving 12.5, and the empty text returning its default.

While I am here I also strengthen the DoubleToPointStr test. I add a settings record with an unusual decimal separator "#" and no thousands separator. I also add expectations for 2/3 rounded to fifteen significant digits and for a small negative value in exponent form. These should hold for every settings record, so the point output is confirmed to be independent of them.